The program tool tests check results by reaching into the form's internal `Settimana` object and reading `WeekProgram()` and `JollyProgram()` directly. Some tests also seed programs by filling that object. This ties the tests to how the editor stores its programs rather than to what it does. A check can pass even when the listing the user sees disagrees, and any rework of that storage breaks dozens of assertions. The tests should instead judge the week and Jolly programs by what the editor actually lists, so they check what users see and survive changes to the storage behind it.

In the program tools tests, every check on a program's contents goes through `View(*form).Settimana`. `shownPoints()` picks `WeekProgram()` or `JollyProgram()` depending on whether `rb_week` is checked and passes the result through `PointsOf`. The undo, read and copy-day tests compare `PointsOf(...WeekProgram())` with expected `Points`. Other checks use `.Count()` or `.IsEmpty()` on the internal list. The program tab tests and the e2e tests do the same, and a few tests even seed a program with `Fill(Settimana->JollyProgram(), ...)` or `Fill(Settimana->WeekProgram(), ...)`.

The trouble is that these tests assert on a private store instead of on behaviour. If the store and the list box drift apart, for example after a read or on a stale listing, a test reading `Settimana` still passes. The old test named `deleteOnAStaleListingShowsTheProgram` hints at exactly that kind of gap. Any change to how the form keeps its programs would also break all these assertions at once. I want the tests to read the programs the way a user meets them: through the listing.

I'll put that in one shared test helper header, since the program tab, program tools, transfer e2e and CLI e2e tests all need the same thing. It gives me week points, Jolly points, and points for whichever program is listed, each taken from a `View`. With that in place, `shownPoints()` becomes a single call that passes `showingWeek()`. Count checks become `.size()` and emptiness checks become `.isEmpty()` on the returned `Points`. I could wrap `PointsOf(Settimana->...)` in a helper and be done, but that only hides the coupling without removing it. Where a test needs to set up a program, it should go through `active->SetPrograms(week, jolly)`, as a read or loaded file would. It should not poke the store.

An edge case is that reading the week or Jolly points may have to show that program in the list first, so the helper probably switches the radio buttons. In the e2e tests that check both `Lines(proglistbox)` and the points, I'll therefore move the `Lines` comparison ahead of the points checks, so the expected listing is still the one the test produced. In the tools tests, `readIsOneStepPerProgram` and `undoIsPerProgram` click `rb_jolly` or `rb_week` themselves. I need to make sure a helper call in between doesn't leave the wrong program selected before the next `press(Qt::Key_Z)`, since undo acts on the listed program. That needs a careful look, and if the helper restores the previous selection, the problem goes away.

Converting values matters too. `Get(0).Temp` becomes `.value(0).second`, so `Points` must remain pairs of minute and temperature in tenths, matching what the listing shows. The renamed test `deleteAfterAReadActsOnTheProgramRead` should pin down that a delete after a read works on the program that was read. The `Wednesday` enum value probably serves that test.

The existing assertions keep their expected values. The copy-day results, the undo steps per program, the locked-tab undo, and the overfull day keeping all 30 points in the editor should all still hold when observed through the listing. If any of them now fail, that shows a real mismatch between store and listing that the old checks were hiding.